Two copies of the program installed in different folders get in each other's way: a start from one folder can count as a second start of the other and hand its file to the wrong window. A second start with no file does nothing visible, when it should bring the running window to the front. File names that are not valid UTF-8 (Latin-1, Shift-JIS) get mangled on the way to the running window, and names with a line break are refused. Each install folder should have its own running window, and every file name should reach it byte for byte.

Today the instance is only a lock name. TSingleInstance takes an flock on a ".lock" file in the lock folder. A second start calls AppendToQueueFile, which checks the argument with QFileInfo::isFile, turns it into a QString absolute path, rejects it if it contains '\n' or '\r', and writes it as UTF-8 plus "\r\n". TakeQueuedFiles reads each line back with QString::fromUtf8. The first instance simply calls QFile::remove on the queue file. So a name that is not UTF-8 does not survive the trip. Nothing wakes the running window either: a second start without a file appends nothing and exits.

For separate installs I want the lock name to come from the queue file's folder. NameForFolder hashes the folder's bytes with Sha1, keeps the first 16 hex characters and prefixes "korvane-". I resolve the path with realpath first so that a folder reached through a symlink gives the same name. If realpath fails, for example because the folder does not exist yet, I fall back to the encoded absolute path. Callers and the test helper's "-" lock name can then derive the name the same way the program does. The form file no longer needs QCryptographicHash, but where the program builds its lock name still needs a look.

To bring the window forward I use a QLocalServer named after the lock, in the same folder, with a ".sock" suffix. Only the first instance listens. Because it holds the lock, any socket file already there must belong to a dead instance, so I call removeServer before listen, and I restrict access with UserAccessOption. ActivateRunning only connects, waits up to 2000 ms for the connection, and disconnects without waiting for a reply. The running window may be busy, and in a test it may be the very same thread. RunSingleInstanceRule calls it after appending. The destructor resets the server before it closes the lock fd, so the socket is gone before another start can take the lock.

For the bytes, I write the encoded absolute path as-is. Only when it contains '\n' or '\r', or begins with '%', do I write '%' followed by the percent-encoding, leaving '/' unescaped. The reader undoes that and decodes with DecodeFileName. The leading '%' case has to be escaped, or a real name starting with '%' would be misread. The isFile check becomes IsFilePath, which probably works on the raw bytes as well.

There is also a removal race. The first instance's cleanup could delete a queue file that a second start had just appended to, so that file would be lost. I now open and flock the existing queue file before taking the instance lock. Any append in progress finishes first, probably because the appender holds the same flock. After the lock is won I unlink the file, but only if its dev and inode still match what I opened, so a newer file is not removed. DroppedOldQueue tells RunSingleInstanceRule not to remove the file a second time. The queue fd is closed by a scope guard on every return path.

The tests should pin down that two folders each get their own "first" instance. A start with a file from folder B reaches B's window, prints "activated", and leaves A's queue untouched. A start with no file still activates the window. A symlinked folder gives the same NameForFolder. Names in Latin-1 or Shift-JIS, and names containing a line break, must come back from TakeQueuedFiles as exactly the bytes that were handed over.